Database failures are hard to act on. A bare "disk I/O error" or "unable to open database file" never says why, for example that the disk is full. A damaged search index surfaces only as "vtable constructor failed: notes_fts". When another process holds the lock, a statement may wait too little or lose its turn to a busy writer. Errors should name their cause, and waits for a lock should be bounded and fair.

Right now `Connection::last_error` returns `sqlite3_errmsg` as it is, and `exec` passes on whatever `sqlite3_exec` put in its message, falling back to `sqlite3_errstr(rc)`. `Statement::error_message` also uses the raw errmsg. None of these looks at the extended error code or `sqlite3_system_errno`, so the OS reason for an I/O or open failure is dropped. A corrupt, full, read-only or not-a-database file can also hide behind an unrelated message such as the vtable constructor one. I plan to add a free function `describe_failure(sqlite3*)` and use it from `last_error`, `exec` and `Statement::error_message`. It appends `strerror(system errno)` for IOERR/CANTOPEN when errno is nonzero, and appends `sqlite3_errstr` of the primary code for CORRUPT/FULL/READONLY/NOTADB. It appends the cause only when the message doesn't already contain it. A null handle still reports "out of memory".

For locking, `sqlite3_busy_timeout` is the obvious choice. I'd rather install my own busy handler through `wait_when_busy`. It polls every 250µs for the first 20 attempts and then every millisecond. It stops after `kBusyTimeout` (1500ms), measured from attempt 0 and held in a thread_local, which assumes one wait per thread at a time. That way a waiter doesn't sleep through the short gaps between writes. Callers still need a look to turn this on wherever connections are opened. A test should corrupt the notes_fts_data page and check that reads still work, and that stderr names "database disk image is malformed" on a single line.